The import dialog still shows several user-facing texts that no translation can reach. The warnings about a missing file, a clashing folder name, a missing folder, a running Firefox and choosing the current file as source stay in English. So do the folder-picker title and the file-type filters in the pickers. Everything else in the dialog already goes through the translation system. A localized build therefore shows a mix of languages in this one dialog. All of these texts should be offered to translators and shown in the user's language once a translation is installed.

The import dialog builds its messages in two ways. Inside TfrmImport's member functions, the picker handlers, m_btnOKClick and offerFirefoxBackup use QStringLiteral for the folder-picker title, the file filters and the error and warning texts, though offerFirefoxBackup already uses tr() for its longer question. Outside the class, two small free helpers, fileMissing() and nameClash(), return fixed QStringLiteral texts. The literal strings are never registered with the translation system, so lupdate cannot extract them and no installed translator can replace them. That is the whole cause. Nothing is broken at runtime, and the texts are simply out of translators' reach.

For the member functions the obvious fix is tr(), the same mechanism offerFirefoxBackup already relies on. That puts the strings under the TfrmImport context next to the existing Firefox question. The free helpers have no class to supply tr(). I could turn them into members. But they are plain utilities with no state, and making them members just to get a context would widen the class for no gain. Instead I'll call QCoreApplication::translate with an explicit context. Other places in the project are moving the same way, for example the XBEL reader with "Xbel" and main with "Main", so I'll give the helpers a short "Frmimport" context. That needs an include of QCoreApplication here. The helpers end up in a context separate from TfrmImport. Translators will see two groups for this dialog, which is acceptable, but the context string must stay stable once translations exist.

nameClash takes a folder name through "%1". The .arg() call has to be applied to the translated text, not before translation. Otherwise the source string that lupdate extracts would differ from what is looked up at runtime. The text uses escaped quotes around the placeholder, and those carry over unchanged. The Firefox "close it firstly" message and the other warnings are plain texts with no arguments, so they convert directly.

The file filters need care. Strings such as the SQLite, Firefox backup, Chromium, HTML, XBEL and LKB filters mix a human label with glob patterns. The Chromium one also uses ";;" to separate two entries. Wrapping the whole filter in tr() lets translators localize the label, but they must leave the parenthesized patterns and the separator intact, or the picker will filter wrongly. I'll accept that risk because it is the usual Qt practice. A translator comment might still be worth adding later. Not everything that looks like text should change. The "bookmarkbackups/x" path built in m_btnFFBackupSelClick is a file-system name and must stay a literal.

With no translator installed, tr() and translate() return the source text unchanged. So for English users every message, title and filter must look exactly as before. That means no wording changes while converting. Beyond this file, other dialogs and the data-file code still carry literal user texts and are being converted alongside. Anything missed there still needs a look.

A test should pin down two things. First, with no translation loaded, the texts returned by fileMissing() and nameClash() and the dialog's warnings match the former English exactly, and nameClash substitutes the given name. Second, after installing a small test translator for the TfrmImport and Frmimport contexts, those same calls return the translated text. A check that lupdate extracts the filter strings with their patterns intact would also catch accidental edits to the glob lists.